Recorded leveling can't be replayed faithfully. When "Advanced" leveling fits only the samples inside the histogram's selected value bands, the scripted level operation always fits every sample, so replaying it gives a different result. A replayed level operation should be able to give explicit value bands and fit, and mark, exactly the samples strictly inside them, as the dialog does.

Today THistogram::UpdateMarks does two jobs in one body. It clears pic.Marks and returns early if the picture has no data. It then walks Selected to build the open value intervals of each run of selected bins, from HistLow plus a times BinWidth to HistLow plus (b+1) times BinWidth. Finally it marks the samples strictly inside those intervals. A replayed level operation has its bands as numbers parsed from arguments and has no histogram selection, so it can't reach the marking part.

I'll split the function at the seam. SelectedBands returns the vector of intervals, lowest first. A free function, MarkValueBands, does the clearing, the no-data and empty-bands early returns, and the marking, clamped to the smaller of the picture's and the Marks' rows and columns. UpdateMarks then simply composes the two, so the dialog's behaviour is unchanged. I prefer this to rebuilding a fake histogram selection from the bands, because arbitrary LOW:HIGH pairs need not fall on bin edges. The recording side also needs the bands as doubles, which SelectedBands provides. For tests, I'd check that values equal to a band edge stay unmarked, that an empty band list clears every mark, and that UpdateMarks gives the same marks as before.